Nothing states or checks what the controller does when something inside one of its calls throws. That includes the caller's own registered callbacks and the debugger output. Callers need to know whether an exception reaches them, what updateFirmwareUpdate returns in that case, and that the library's lock is not left held, since a leaked lock would hang every later call from other threads.

The wanted contract has three parts:
- Exceptions leave every handler.
- updateFirmwareUpdate is the one exception to that rule and returns -1 instead.
- After such a call, other threads can still use the controller normally.

The public header now describes this contract on ToolCoreControllerImp: an exception inside a call leaves it, except in updateFirmwareUpdate, which reports -1. I still need to check in the implementation that each handler takes the library's lock in a way that unwinds when something throws. I also need to check that updateFirmwareUpdate catches and turns the failure into -1 rather than rethrowing. A test has to pin both halves.

For the propagating half, I register an audio-info callback that always throws. Then I expect parseAudioControl with readRequest set, and cb_GetAudioInfo, to throw std::runtime_error.

For updateFirmwareUpdate, I need a start that fails without reaching into the update code. The cleanest trigger I see is the refusal path. I accept an image, force core.m_updateState to kUpdating, and install a debug output sink that throws only on "You are already updating!\n". The start then cannot write its refusal. updateFirmwareUpdate must return -1, while parseFirmwareUpdate on the same path must let the exception out. That contrast is the point of the test.

Afterwards I clear the sink and restore the saved update state. Then I call updateFirmwareUpdate once more and expect 1, which shows that the failed calls left nothing stuck. I make that call through std::async on another thread. If the lock is recursive, a leaked hold would still let the same thread re-enter, and the test would pass for the wrong reason. I finish with waitForUpdateEnd so the started update does not outlive the fixture.

The test uses ControllerTest rather than the bridge fixture, so it goes in its own anonymous namespace. The file also needs <future> and <stdexcept>.